Integrated loudness is currently measured with libebur128 in the codec helper. The program should have its own K-weighted loudness meter that gives the library's gating blocks to rounding at any rate. Its per-frame filtering should also run as a dispatched kernel so that it is fast on every SIMD level.

This file builds the reference and portable kernel tables, `kReferenceKernels` and `kPortableKernels`. Each has a designated initializer per entry in `Kernels`. The struct is gaining a `k_weighted_squares` pointer that filters interleaved frames with a `KWeighting` and accumulates each channel's squared output into `sums`, with the filter state carried in `KWeightingMemory`. Both tables have to fill that slot. Otherwise the pointer stays null and dispatch through it would crash. The reference table takes the readable loop from `dsp/loudness/k_weighted_meter.h`, so that header has to be included here. The portable table takes `portable::k_weighted_squares`, which keeps stereo memory and sums in locals and falls back to the readable loop for other channel counts. The AVX2 table gets its own entry as well. The AVX-512 table still needs a look.

A test should check that each level gives the same bits as the readable loop, for mono and for stereo. A second test should check that the meter's blocks match libebur128's to rounding across rates and across arbitrary piece sizes.